When results update, or are cleared, the calculator window does more work than it should. Each value label whose text changes can make the whole results block lay itself out again, and clearing labels that are already empty still repaints them. The results area should update quietly, without relayout or pointless redraws.

In buildResults each value label gets only a minimum width. Its height and preferred size still come from its text, so a new value probably makes the label update its size hint and ask the grid to lay everything out again. That is wasted work on every recalculation, and it can make neighbouring cells shift a little. I will give each label a fixed size instead: the same width as before, and a height of the font metrics height plus 2 so a line of text still fits. A label of fixed size has no reason to ask its parent for a new layout. The right alignment and accessible names stay as they are.

In clearResults, calling clear() on a QLabel repaints it even when it is already empty. Setting an empty string with setText should skip that when nothing changes. I will do the same for notesLabel, but messageLabel still gets the new message. A test should check that the value labels keep their fixed width and height after a long value is set. It should also check that clearing leaves every label empty and shows the given message.